The escape-time kernel runs slower than it should. Each round, the escape test needs a separate compare and mask-clear, and looks happen at a fixed short interval even at deep iteration limits. Make the per-round test cheaper and adapt the look interval to the limit. Also report the total rounds a batch actually ran. All of this must keep the current results, including how NaN lanes are treated.

Today the inner loop clears lanes in two steps. It calls T::greater on |z|² against four, then feeds that into T::andNot. On AVX-512 that means producing a full compare mask and then doing a separate and-not on it. A masked compare with the negated predicate (not-greater, unordered) can do both at once, and it only tests lanes that are still set. So I'm replacing the greater/andNot pair with a single stillInside(mask, sum, bound) in each backend. The NaN rule has to match the old one exactly. Under the old test, NaN is not greater than four, so the lane stays inside. NGT_UQ is true on NaN, which keeps that behaviour. For AVX2 I keep the andnot of a GT_OQ compare, and the scalar version uses !(sum > bound), so both match the old semantics.

In the same pass the fixed RoundsPerLook of 8 becomes 8 below 256 rounds and 32 otherwise. I also add up survived counts into batch.roundsRun. That field probably needs adding to Batch. Tests should check that escape counts stay the same across backends, including for NaN inputs.